The synthetic ares save states that tests build do not match the size of a real state from the test cartridge: the padding after work memory is an arbitrary round figure. Tests should work on states whose total size matches a real one, so size-dependent parsing is exercised realistically.

Right now `aresWorkMemory` adds a bare 553 and 98 around the save memory size, and `kAresRest` pads the tail with 160000 bytes. That padding is a guess. A real state of the test cartridge is 274140 bytes in all, so any check that depends on overall size, or on where fields sit relative to the end, sees a shape that never occurs in practice. I set `kAresRest` to 134225 so the pieces add up to that total. I record 274140 in the comment so the next reader can re-derive the figure instead of trusting an opaque number.

I also pull the 553 into a named constant, `kAresSaveMemory`, so the 553 in the work-memory arithmetic has a name, though the 98 stays bare. I could instead compute the rest from the total at compile time. But that ties the constant to a single save size. A plain value with the total written next to it is simpler.

A test should pin down that a state built with the default layout and the cartridge's save size is exactly 274140 bytes. Existing tests that assumed the old, longer tail probably need a look.